Saving settings can report success when it did not fully succeed. Of the three keys written ("Pass", "File", "Trans"), only the last write's outcome is remembered, so a failed "Pass" or "File" goes unnoticed if "Trans" succeeds. Saving should report failure whenever any key could not be written, while still trying every key. Saving should also not need writable program state just to report its result.

Right now `WriteProfileString` returns nothing. It stores 1 or 0 in `state.ApiResult`. `SaveSettings` calls it three times, and `SaveSettingsFile` then returns `state.ApiResult != 0`. Each write overwrites the previous result, so only the "Trans" write decides what the caller sees. Returning results through shared state is also why `SaveSettings` and `SaveSettingsFile` take a non-const `SharedState&`.

I'll have `WriteProfileString` return the bool from `sys::WritePrivateProfileString` directly and drop its state parameter. `SaveSettings` will return true only when all three writes succeed, and `SaveSettingsFile` will pass that result straight through. Two other options come to mind. ANDing results into `ApiResult` would keep the shared-state coupling. Stopping at the first failure would lose keys that could still be saved. So I'll write each key regardless and combine the results afterwards. With no writes into state any more, `SaveSettings` and `SaveSettingsFile` can take `const SharedState&`, and `WriteProfileString` needs no state at all. `ApiResult` stays in the struct, but its comment should narrow it to scratch for window-system results nobody reads back.

While touching this header, I'll also move the rest out. `GifEncoder` and the `GIF` forward declaration belong to the engine, which should now own its encoder. The `<memory>` include then becomes unnecessary. `DefaultSettingsPath` duplicates what `LocateSettings` does. Any callers of either still need checking. In the source file, the raw `access` calls can become `sys::IsWritable`.

A test should fake a failure on "Pass" alone and check three things: `SaveSettingsFile` returns false, "File" and "Trans" are still written, and section and key names are still cut to 127 characters.